Across the code, game-specific behaviour is chosen by comparing the game type with bare numbers such as 2 or 4. Form55 colours its title label this way too. Each such check should ask what the game has, for example whether it draws stars, so that the rules live in one place and a new or renumbered game type cannot quietly break them.

In Form55 the title label label4 is coloured blue when m.spielArt == 2 and red otherwise. The literal 2 stands for EuroMillionen, and the same magic number is repeated in many stats forms, in the tip generator and in the prize-class code. That scattering is the problem: the meaning of the number is implicit, and every site has to be kept in step by hand. The related files are being switched to core::hatSterne, core::hatTraumzahl and similar helpers from core/gameprofile.h, so I'll do the same here and ask whether the game has stars.

For existing game types the colour should stay the same, blue for EuroMillionen and red otherwise. That holds only if hatSterne is true exactly for kind 2, which is worth confirming in the profile table. I also need to check that this file reaches gameprofile.h, since several sibling files add the include explicitly. A test could open Form55 for each game type and check the label colour.